The member pick list for the receipts' counterpart field takes too long to fill. With a member list running to tens of thousands of rows, dropping the list feels slow. It should fill noticeably faster and still list the same items in the same order.

Today refill walks the query and, on every row, looks up the shown column, then the "status" and id columns for rows that get that far, by name through q.value(QString). Each name lookup searches the record's fields, which is up to three searches per row. Each surviving text QString is also copied into the item, and the Items container grows with no reserve. For tens of thousands of members that overhead adds up. I resolve the three column indexes once from q.raw().record() before the loop and read by position. I move the text into the item and reserve when q.size() is positive; size can be -1 when the driver does not report it, so the guard matters.

The filtering stays as it is: rows whose text is blank after trimming are skipped, and so are rows whose status equals skipStatus. One edge case needs a look. If the query has no "status" column, indexOf returns -1 and value(-1) probably gives an invalid QVariant. That is probably the same result as the old by-name call, but I should confirm it. A benchmark that fills the member list against the active-member count should show the gain. A test should confirm that the items and their order do not change.